Recent-file entries for documents whose names are not valid text (for example a Latin-1 "Stütze.kvd" on a UTF-8 system) get mangled when the list is saved to the settings file, so reopening from the menu fails. The file itself still opens fine by other means. The entries should survive a restart, show in the menu the way the title bar shows the name, and open the right file.

Paths here carry bytes that do not decode as UTF-8 as lone surrogates from kEscapeBase + 0x80 to 0xFF, which IsEscapedByte detects. The settings file is written as UTF-8, so these surrogates cannot survive, and the path read back no longer matches the real bytes. I want a stored form that is plain text. Ordinary paths should stay exactly as they are, so existing settings keep working and stay readable. Only a path with an escaped byte becomes a "file://" URL whose path is the PathBytes output, percent-encoded with "/" kept. Reading reverses this through the existing PathFromLocalUrl. The check on "file://" is unambiguous because stored paths are absolute and so never begin that way.

CSettings::RecentFiles and SetRecentFiles have to go through the two helpers. The menu in CMainFrame has to show PathForDisplay, and the existence check after a failed open has to use std::filesystem on PathBytes, because QFileInfo would probably misread the name. A test should open the Latin-1 file, find the recent entry ending "St\uFFFDtze.kvd", trigger it, and check that it loads with no errors.